The sources are formatted inconsistently. Some constructors list one member initializer per line while others pack them together. Short ternaries and conditions are broken across several lines even though they would fit on one. Tiny helper functions sit on a single line in some places and are braced in others, and include order drifts. This makes every review noisy and invites formatting churn in unrelated changes. I want the whole codebase, including the card (Wpis) code, brought to one agreed style with a wider line limit, without any change in behaviour.

Right now the card code wraps far earlier than it needs to. The main Wpis constructor puts each initializer on its own line: uuid, status_, tytul_, id_, dataUtworzenia_, dataModyfikacji_, wlasciciel_, listaAktywnosci_, listaKontrolna_. The delegating constructor that supplies the translated "STORY_NEW_STORY_TITLE" title is split across two lines. In wczytajZJSON, the assignments to typ_ and status_ spread their ternaries over three or four lines, and the "estimation" check breaks its two-part condition apart. Nothing here is wrong logically. It is just a narrower wrap than the width the rest of the project is moving to, and it differs from how neighbouring files are laid out.

The cause is that the code was never run through one formatter configuration, so each file carries whatever layout its author chose. I am re-running the formatter across the sources rather than hand-editing this one file. Fixing only the lines I happen to notice would leave the inconsistency in place, and the next tool run would reflow them again. The same pass therefore touches other files. It sorts includes alphabetically, so wezel_json.h moves after ustawienia_projektu.h. It expands one-line helpers such as the wartosc and tekstWartosci overloads into braced bodies. It puts the filter-text array initializer one element per line, drops the extra space that aligned trailing comments, and joins short constructor signatures onto one line. I am accepting the tool's output as it stands, not tuning individual spots, because a hand-tweaked result would not survive the next run.

The main risk is an accidental semantic change hidden in a reformat, so I need to check a few things. The Wpis initializer list must keep exactly the same members in the same order. dataModyfikacji_ is initialised from dataUtworzenia_, so I want the sequence to stay recognisable to readers, even though declaration order is what actually governs initialization. The ternaries in wczytajZJSON still need their precedence intact. The && binds tighter than ?:, so joining the lines keeps the meaning of "read a valid number, else fall back to TypWpisu::blad or to the list's status". The estimation fallback to doOszacowania or punkty0 must stay untouched.

For verification, the project should build with no new warnings, and the existing tests for loading cards and activities from JSON should pass unchanged. Behaviour such as the default status taken from the owning list and the estimate defaults should be identical. A useful guard is to run the formatter a second time and confirm it changes nothing, so the style stays stable from here on.